The simulator's input section hard-codes the camera button key codes (11, 12, 13, 14, 106) instead of using the values the camera header veltra.h defines. If those values change, the copies drift and injected keys no longer match what firmware code expects. The simulator should follow the header as the single source of truth.

Today the input section declares kKeyOff, kKeySoftRight, kKeySoftMiddle, kKeySoftLeft and kKeyDebug as literal numbers, 11 through 14 and 106. These constants mirror values the firmware reads from veltra.h, and nothing ties the two together. The simulator keeps its own names because tests call vsim::PushKey(vsim::kKeySoftLeft, ...). I'll keep the vsim names and define each one from its veltra:: counterpart. That keeps existing callers working and removes the duplicate numbers. Deleting the vsim names and making every caller use veltra:: directly would spread churn to the call sites for no real gain.

I still need to confirm that veltra.h is reachable from this header, and that its constants are constexpr and convert to uint16_t. The environment test also passes raw 106 to PushSystemEvent and compares the result against 106u. Both should use kKeyDebug, so the test checks that the debug key arrives in order with the right message value rather than checking a magic number.